The model-notation tests do not follow the project's formatting rules. One `ParseModel` call runs past the line-length limit, and a short if/else is spread over four lines where the style keeps it compact. Please bring the test file in line with the formatter so automated format checks pass and unrelated diffs stop showing up. Test behaviour should not change.

In the ModelNotation tests, the call that builds `b` from "1.2 mat(300, kappa=1.5) + 0.6 Exp(range=500, azimuth=45, ratio=0.4)" sits on one very long line. It probably exceeds the column limit the formatter enforces. Separately, in ErrorsSayWhereAndWhat, the branch that picks between `ParseModel` and `ParseFitTemplate` puts each single-statement arm on its own line. The formatter configuration seems to allow short if/else bodies on the same line as the condition, so the current layout disagrees with what the tool would produce.

I want the output of the formatter and not hand choices. So I break the long declaration after the `=` and indent the call on the next line. I collapse the two arms into `if (c.model) ... ;` and `else ... ;` lines. The string literal stays intact, because splitting it would change what it reads like and risk typos. Nothing semantic changes: the same text is parsed, and the same exceptions are expected with the same positions. No new test is needed. The existing assertions already pin the behaviour, and a clean run of the format check is the real verification.